Paired blocks, which make the column plan's horizontal blend faster, exist only for packed 24-bit RGB rows. Packed 4:2:2 (YUYV) rows always use the slower single-window blocks. Routines that can use paired blocks should get them for YUYV too. The cached column plan must be rebuilt when that choice changes, so a stale plan is never reused.

Today the header declares PlanFor without any notion of paired blocks. Callers choose paired RGB24 blocks by passing kPairedRgb24PlanWindowBytes as the window size, and PlanFor infers "paired" from that value. The cache check compares the key, window bytes, work pixel bytes and parity. The YUYV path has no equivalent window trick, so it can never ask for paired blocks. I'll add an explicit `paired` parameter to PlanFor and pass it through to both the RGB24 and YUYV builders. This is cleaner than inventing another magic window size.

Because the window no longer carries the choice, the cache needs its own record of it. I'll add a `columnPlanPaired` member next to columnPlanUsable and include it in the rebuild condition. Otherwise a switch of routine level between frames could reuse blocks of the wrong layout. The block comment should name the generic PairedBlock. The SelectPasses call site, the builders and the AVX2 routines change alongside. Tests should check that toggling `paired` with an identical key forces a rebuild, and that paired YUYV output matches the table walk.